Every COPY run inside an open transaction costs extra round trips just for its protecting savepoint: one to set it and more to release it or roll back to it. Bulk loads of many small COPYs pay this each time. The cost should fall without letting a refused COPY end the transaction.

Today, when a COPY starts inside a usable transaction, the code calls Savepoint with "tr_copy" as its own round trip and then runs the COPY with a blocking PQexec. If the start fails, it calls RollbackToSavepoint, which is another round trip. The release after a stored COPY is probably also a separate exchange, though that still needs a look. My plan is for the connection to remember how the last COPY under the savepoint ended, either stored or refused, and hand the next COPY a prefix to send in the same query. After a stored COPY the prefix releases the old savepoint and sets a fresh one. After a refused COPY it only rolls back to the old one, which then marks the new start again. This refused case has to be handled even though the transaction is in error and no longer counts as usable.

A refused COPY leaves the transaction failed, so any other command must roll back to the savepoint and release it first. That is why this belongs in BeforeCommand, and Commit has to go through it too. Otherwise COMMIT would meet a failed transaction and roll back the whole transaction. The remembered state must be cleared on Connect, Disconnect, both transaction starts and Rollback. Folding the release into the next COPY only holds if every savepoint set after the kept one is nested in it, and none set before it is ended while it is kept. Tests should cover:
- two COPYs in one transaction where the second is refused, so the first's rows survive and the transaction stays usable;
- a refused COPY followed directly by Commit, or by another statement;
- a COPY outside a transaction, which should send no savepoint.